When a character is picked from the QV text editor's insert menu, the page gets it wrapped in a span whose font size is in pixels, while the text's size is in points. A size of 12 therefore comes out smaller than the surrounding text. The inserted character should match the text's size in points.

Today specialCharsOptionSelected builds the insertHTML script with the character as an entity (for example &lt;&eacute;), the current font family (Georgia in the test), and the current size written as "12px". The editor's font size elsewhere is a point value, so the unit is probably the mistake. The number is right; only the unit is wrong. The fix is to emit "pt" for that same value rather than convert the number to pixels, because conversion would bring rounding and a screen-density question that points avoid.

Other places that build inline font-size styles may have the same slip and still need a look. The test in eachPickersDelegateCallReachesThePage should check for "font-size: 12pt". It should also keep checking the entity encoding, the font family and that the dirty count rises exactly once, so that the unit fix disturbs nothing else. The comment above the assertions should say the size is in points.